When a nettrace file is converted into a snapshot and the snapshot's files cannot be written, for example because the disk is full, the caller gets an obscure low-level system error. That error does not say which snapshot failed. If the recording had already produced events before the write failure, the conversion can even appear to carry on. Such a failure should always fail the conversion. It should leave no files behind and reach the caller as one clear message naming the snapshot path and the system reason. Failures that are not write failures, including cancellation, should behave as they do today.

The conversion entry points work as follows today. `create_nettrace_collector` calls `start_snapshot` with a `path_file_factory` and lets any exception escape as it is. The worker future rethrows a failed stream status only when the error is not a cancellation and `status.events == 0`. `release_nettrace_collector` resets the snapshot handle and plain-rethrows if either `done.get()` or `save_with_progress` throws. Write failures now surface as `tw::file_write_error`, since the mapping error is re-based on it and the multifile snapshot raises it from a bad stream. So whatever the caller receives is a bare system error with no snapshot path. Worse, a full disk that hits after the first events fails the `events == 0` test. The worker then returns normally, and the outcome no longer depends on the failure being a write failure.

I want one place that turns a write failure into a statement about the snapshot. Inside a catch handler, a small noreturn helper rethrows the current exception and catches only `tw::file_write_error`. It logs the full exception text and throws a `snapshot_write_error` carrying "Cannot write the snapshot <path>: " plus the error code's message. I still need to check whether that type already exists for this API or must be declared alongside its other errors. Anything else escapes the inner try untouched, so cancellation and unrelated errors keep their type and meaning. I prefer this to wrapping every exception, which would hide cancellation. I also prefer it to converting the error deep inside the collector, which does not know the path the caller gave. The release path needs that path, so the holder keeps a copy of `snapshot_path`.

The helper is used in three places: around `start_snapshot`, and in both catch blocks of `release_nettrace_collector`, after `snapshot_handle->reset()` so the files are dropped first. In the worker, the rethrow condition also fires when `tw::is_file_write_error(status.error)` holds, whatever the event count. A write failure mid-recording means the files are not whole, so it must fail the conversion rather than be treated like a late read error. Cancellation is still excluded first. Reset matters here. It now swallows a failing `stop()` and still drops the files, and `snapshot::save` rethrows the noted failure. Together these mean a full disk reaches this code as an exception and leaves nothing on disk.

A test should convert a nettrace file into a small tmpfs, skipped when mounting needs root. It should pin down the exact message, "Cannot write the snapshot " plus the path plus ": No space left on device", and check that the directory is empty afterwards. A second case should check that a cancellation during conversion still arrives as a cancellation and is not rewrapped.